When a KMS server changes leader, a standby answers requests with a 307 redirect and an HTML body instead of the server's JSON. Today that 3xx response is treated as a valid answer, so the request fails on an unparseable body. Such a response should count as an unavailable server, so the client selects the active one and the request succeeds.

CheckResponseCode accepts every status below 400, plus 404, as an answer to hand to the caller. A 307 from a standby therefore passes through, and its body, which is an HTML link to the active node, reaches the JSON parsing and fails there. The libcurl handle does not follow redirects, and I don't want it to, since the token would be sent along to whatever address the redirect names. The better route is to count any 3xx as an ERR_HTTP failure, the same as a server that cannot be reached, so that the existing reselection logic finds the active node. I narrow the pass-through to below 300 and keep 404. The 4xx handling, which tells the server's own JSON refusals apart from 429 and 5xx, stays as it is.

The test needs a TextRule that takes a status and a number of times to answer. It should answer GET /v1/kv/ once with a 307 and an HTML body, then check that the get still returns the stored value, with the counts the case expects: 2 and 2.